kestrun-cal already lets a user supply their own holiday table, which overrides the shipped holiday data. There is no way to add personal days such as birthdays or anniversaries to the calendar. Users want to keep a file of their own days next to the holiday table and have the calendar show them. If that file cannot be read, the program should say so on standard error and carry on without those days rather than fail, just as it does for the holiday table today.

Today runCalScript takes the command-line arguments, the description of standard output, and an OwnHolidays record. It turns the holiday text into a JS string, or into null when there is none, and passes that together with the file's path as separate arguments to calMain. Main reads the holiday file through readOwnHolidays and warns when its problem field is not empty. To add personal days, I need a second user file to reach the script. Its shape is the same as the holidays file: an optional text, a path and a problem. So I am generalising the reader into readOwnFile(name), returning an OwnFile, and calling it once for "holidays.tsv" and once for "days.tsv". The header moves from own_holidays.h to own_files.h accordingly.

For the days file I am passing a single JS object { text, path } instead of two more positional arguments. I could have kept the positional style, but then calMain's parameter list would keep growing, and text and path belong together. I am leaving the holidays arguments exactly as they are, text or null followed by the path string, so the existing calMain contract does not change. The days object becomes a fifth argument. The script's calMain still needs a look so that it accepts this argument and treats a null text as having no days of the user's own.

In main, a days problem gets its own message, "no days of your own are shown", and the run continues. A test should check three things. A missing or unreadable days file still produces the normal calendar plus that warning. Present days text reaches the script with the right path. The holiday behaviour stays unchanged when both files are absent.